Two of our Qt UI test files each carry a private copy of the same two helpers. One writes a data file into a temporary folder. The other presses the "Load Data File" button with the mouse. The copies have already drifted: one takes text and the other takes raw bytes. Any fix to one copy has to be repeated by hand in the other.

I'd like each helper defined once in the shared UI test support, and both suites using it. Every test should keep behaving exactly as it does now. While touching these files, put braces on the single-statement `if` and `for` bodies so they match the rest of the code.

This test file defines its own `WriteFile` in an anonymous namespace. It takes a `QTemporaryDir`, a name and a `QString`, opens the file write-only, writes the content as UTF-8, and returns the path, or an empty string if the open fails. It also has a `PressLoad(MainWindowUnderTest&)` that finds the `calcBtn` push button and sends a left mouse press and release. The sibling test file has nearly the same code: a `Write` that takes a `QByteArray` and its own `PressLoad`. The shared support already holds `MainWindowUnderTest` and its `ShowReport`, so that is where both helpers belong.

Pressing the button is something done to the window under test. I'll make it a member, `MainWindowUnderTest::PressLoad()`, next to `ShowReport`, so callers write `w.PressLoad()`. The `QPushButton` include then moves from both test files into the support source. The file writer is a free function, `test::WriteFile`, declared in the support header with forward declarations of `QByteArray` and `QTemporaryDir`, so the header pulls in no more Qt includes. The `QFile` and `QTemporaryDir` includes go into the support source. This file no longer uses `QFile`, so I drop that include here. The sibling file still uses `QFile::encodeName` for its fifo, so it keeps its include.

The two copies disagree on the content type, and I have to pick one. Bytes is the better choice. The sibling suite builds deliberately odd byte sequences for its bad-file cases and needs exact control over them. A text version would force an encoding choice into the shared helper. So the shared one takes `QByteArray`. Here, `kExample` becomes a `QByteArray` literal, and the zero-BIC case passes a plain byte literal. Both are ASCII, so the bytes on disk are what the old UTF-8 conversion produced. The data-driven case reads its `content` as a `QString` column, so it calls `content.toUtf8()` at the call site. That is exactly what the old private helper did inside itself.

Some edge cases need to carry over unchanged. When a data row has an empty `content`, no file is written at all. Only `dir.filePath(file)` is queued, so the dialog returns a path that does not exist. That branch stays as it is. The row whose file is "-" queues nothing, so the fake dialog comes back empty. The emoji case only puts non-BMP characters in the file name, not the contents, and `QTemporaryDir::filePath` still handles that name as before. The shared writer must keep returning an empty string when the open fails, because callers such as the sibling's `QVERIFY(!bad.isEmpty())` rely on it.

For style, I'll brace the single-statement bodies I pass: the CR LF check in `BoldAt`, the `if` around queueing the file, and the two offset loops. The same goes in the support code, in `ChooseExistingFile`, `OpenWindows` and the `Windows<T>` template. This is only formatting, and it makes the shared code match the braced blocks already elsewhere.

No behaviour is meant to change, so there are no new assertions to write. The existing suites are the check. The message lists, dialog counts and report text must compare as before. The bold checks at the fixed offsets must still pass, both after two loads and with the emoji file name. The sibling's bad-file-then-good-file sequence must still leave the earlier report as a prefix. If the build fails in either file, I missed a leftover reference to a removed local helper.